The login dialog takes the raw data module and runs the credential check itself. This bypasses the login session, which is now meant to own everything tied to a login: the user, the league chosen and its connection. The dialog should log in through the session that the rest of the program shares, so that checking the user goes through one place. Cancelling must still drop every open connection and end the program, as it does today.

Today TFrPassWordEntrada holds a TDMtablas reference and calls login::entrar(dm_, user, password) straight from BTn_EntrarClick. BT_CancelarClick then disconnects ZOV_Connection, ACCESS_CONNETION and LIGA_CONNETION on the same module. Meanwhile login::Session is being reshaped. Its boolean logIn gives way to an entrar that returns the full login::Entrada result. The dialog's switch needs that result to tell an empty user from the other outcomes, so I route the dialog through the session and not keep a second path to the check. The constructor, the member and the header's forward declaration all change from TDMtablas to login::Session. This file then includes Session.h only and no longer needs DataModulo.h or LoginCheck.h directly. That probably means Session.h itself pulls in the Entrada type and TDMtablas.

The cancel path still has to reach the raw connections. I go through session_.dm() there and do not add a new session method for it. That keeps behaviour identical: all three connections are disconnected, then endProgram(0), then reject. Every place that builds the dialog now has to pass a Session rather than the data module, and the startup flow needs a look for that. A test should drive the dialog with a valid user and password through the shared session and then choose a league. It should also check that an empty user code still moves focus back to EditUserID.